The achievement screen's logic lives on the main game class. That logic covers the list, its hover particles, the queued medal popup and the play-time counter, and it makes the class harder to follow. It should be a self-contained piece the game holds by value, like the options screen, with behaviour unchanged.

Right now SolitaireGame2 owns the achievement state directly: achievementPopupTimer_, the achievementQueue_ deque, the popup and list particles, hoveredAchievement_, playTime_, achievementWindow_ and achievementParticles_. Menu entries call buildAchievementList, enterTutorialMenu calls dismissAchievementPopup, updateAchievementPopup counts down the timer or pops the next queued medal, and wireAchievements looks up windows and connects medalChanged. The header exposes several getters for this state. OptionsScreen already sets the pattern of a class held by value, so I follow it instead of adding yet another SolitaireGame2_*.cpp split.

The new object needs the gui, menus, achievements and particles to wire itself. The medalChanged connection stays in wireGui and is pointed at the object's onMedal. The tutorial menu should dismiss through it, the achievements menu row should build through it, and update should drive it. The play-time increment currently runs only when playTime_ exists, so that guard has to move along with it. Accessors shrink to a single getAchievementScreen. Tests should still pin down that the popup timer expires and dismisses, that the queue advances only when a popup can be shown, and that AC_TIME grows by the game step.